Several test sources have lines that run well past the project's column limit. Examples are long writer.start calls, QVERIFY2 messages, lambdas, and a backslash-continued macro. They are hard to read in side-by-side review and do not match what the formatter produces. The tests should be rewrapped to the configured line width without changing any behaviour.

This file is the journal-writer kill test. Two statements here overflow the line width. One is the QProcess writer.start call that passes the directory and the next number. The other is the QVERIFY2 that reports how many rows were acknowledged and stored after each kill. That one chains .arg(kill).arg(acknowledged).arg(highest) onto a QStringLiteral on one long continuation line. The other test files have the same problem: QVERIFY2 messages, connect lambdas, QTest::newRow rows, a template header, and the VERIFY_EVERY_CONTROL_NAMED macro, whose trailing backslashes have to be realigned to the new width.

I'm applying the project's formatter style rather than wrapping by hand, so everything breaks the same way. Arguments go after the open parenthesis, chained .arg calls sit one per line, and short templates join their declaration. This is whitespace only. The QVERIFY2 condition highest >= acknowledged, the message text and the argument order all stay the same. The one edge case is the QSKIP literal, which gets split into adjacent string literals that concatenate to the same text. No new test is needed. The existing tests should just build and pass unchanged.